The byte layout of a device's discovery reply is written out twice, in two separate source files. These are the offsets and widths of the MAC, IP, mask, gateway, serial, PUD and DHCP-state fields, plus the shortest valid length. If either copy drifts, the formatters disagree silently. There should be one authoritative definition that both share.

This file keeps its own anonymous-namespace constants for where each field of a supply's reply starts: kMacOffset, kIpOffset, kSerialOffset, kPudOffset, kDhcpStateOffset, kShortestReply and the widths. Another file has a word-for-word copy of the same values. Nothing ties the two together, so a fix to one layout would leave the other wrong. I also need to read kShortestReply correctly. It is 106 while kDhcpStateOffset is 107, so a reply of exactly 106 bytes carries the fields but reports no DHCP state. Only the other copy's comment says that, and the shared definition should keep it.

The plan is to move the constants into the byte-codec header as inline constexpr, so there is one definition across translation units, and then delete both local copies. This file then gets them through its includes; I am also adding the device_reply include here. I keep the values as they are, so behaviour does not change. The existing formatting tests should still pass, and a test on a 106-byte reply should confirm that the DHCP state is still left out. Any other file that defines the same names at namespace scope would now clash, so I still need to search for those.